On Windows the web view can't be served to other PCs directly. A PEM certificate and key aren't accepted there, so other machines need a reverse proxy in front. I want HTTPS from a PKCS#12 (.pfx) certificate, with its password read from the first line of a file given with --http-cert-password-file. Linux should keep PEM with --http-key.

Right now `WebOptions` holds only `certFile` and `keyFile` for TLS, and `servingRefusal` insists the two come together. When `platform::TlsServer::available()` is false it refuses `--http-cert` outright, and it turns away any non-loopback, non-socket address. That is the build that ends up loopback-only. I want a password-file path beside `keyFile` so a certificate can be completed either way. The comment on `servingRefusal` also has to change: a reachable address needs a users file, plus TLS where the build keeps plain HTTP on loopback, and a certificate needs its key or its password file. I am keeping the password in a file rather than as an argument, following the same secret-file reading we already use for the key.

The refusal rules need to pin down several edge cases. Key and password file both given is refused. Either one without `--http-cert` is refused, and so is a certificate with neither. `--http-key` on a pfx-only build is refused, with a hint that openssl can build the .pfx. Other parts also change: command-line parsing and usage text, and server start, which reads the password file's first line with a trailing '\r' dropped. An empty file stands for a .pfx without a password. `TlsServer::load` then takes either key form. Tests should cover each refusal and the CRLF and empty-password handling.